The Connect box only asks for an address to be typed. That means a player on the same local network has to find out and type in the other machine's address. The box should also offer the players found on the local network, with the newest first. The list should keep updating while the box is open, and choosing a player should fill in that player's address.

Today TSession::ConnectOrDisconnect calls dialogs_.InputQuery with "Computer to connect to" and "Address Name:". It passes 255 as the limit and has nothing else to show. Every modal box goes through TDialogs so that tests can script the answers. I'd rather add a separate ConnectQuery next to InputQuery than widen InputQuery, which other boxes share. It takes a TConnectOffers, a function returning label/address pairs. That way the real Qt box can call it again every so often while it is open, and the session never has to hold a live list. The default implementation ignores the offers and falls back to InputQuery. Any TDialogs that doesn't care about discovery keeps working. The label is shown as it is, and choosing it writes the address into text.

The session gets its offers from a new TSessionSeams::Offers, and an empty function means none. Dialogs.h therefore has to be included from the seams header. The scripted test dialogs record what was offered, and an answer equal to an offer's label maps to that offer's address. A test should check that the offers reach the box and that picking a label connects to its address. It should also check that an empty offers function still behaves like the plain input box.